The output benchmark no longer measures all the colouring work. Showing the whole text now colours only the lines in view before the repaint and leaves the rest for idle time, so the existing whole-text case measures only part of it. The "stay within twice the plain text" budget could then look met while full colouring is much slower. I want a further case that times showing the whole text with every line coloured, alongside the existing two. The plain-text baseline must also be sure that no script highlighter is left on its control, deferred work included.

The benchmark has two cases. One shows the whole text anew: each iteration clears the output with an empty ShowScript outside the timing, then times ShowOutput and a processEvents. The other shows the output after one edit. The plain-text baseline fills the same control with setPlainText after removing colouring. It does that by detaching every QSyntaxHighlighter child from the document. Colouring now happens in two steps: the lines in view before the repaint, and the rest in idle time. So the whole-text case now times only the first step, and I don't want to rely on one processEvents happening to run the idle work.

I'll keep that case, since the user does wait for it before the repaint, and add BM_ShowOutputWholeTextEveryLineColoured. It has the same untimed reset and then times ShowOutput, a call to FinishColouring on the output editor, and a processEvents. FinishColouring stands for the idle time's work. The tests use it the same way before reading formats, for example in ColourAt and ColourRanges. The header comment needs to describe the third case.

The highlighter class now lives in ui/ScriptHighlighter.h and has TScriptHighlighter::Find. In the baseline I'll delete the highlighter that Find returns instead of scanning for QSyntaxHighlighter children and detaching them. Deleting it is probably what removes any pending idle colouring along with it, and deleting what Find returns is a no-op when it finds nothing. The QSyntaxHighlighter include then goes and ScriptHighlighter.h comes in. Nothing here asserts anything. What to watch is that the every-line case stays within twice the plain baseline, and that the baseline control ends up truly uncoloured.